Checking a group import of hundreds of thousands of lines keeps too much in memory per line. Each line holds its own heap-allocated key and group strings, a document-digits string and a resolved record with its current group, and errors are held as one string per line. Memory should stay small and roughly proportional to the text actually sent. Results must not change: the same counts, the same messages in line order, and the same first error when an import is refused. A record named once by code and once by CNPJ/CPF with different groups must still be flagged on both lines.

Today `readImportArgs` builds a `std::vector<ImportArgs::Line>`, two `std::string`s per line. `planImport` then adds a `docs` vector of strings, a `Resolved` per line holding the record's code, an optional current group and the record found by document (all strings), and `std::vector<QString> errors(n)`. The first-line index and `firstOf` use `std::size_t`. Every `ImportPlan::Change` copies the record code and the optional current group. So for large imports most of the memory goes to small strings and their allocation overhead, not to the data itself.

I want the keys and groups stored in two packed string stores, `PackedStrings`, with `ImportArgs::size()` for the count. `lineValue` should return a view into the row when the text is ASCII, and use one reusable scratch string otherwise. `documentDigits` can write into a 14-char buffer and return early once it passes 14 digits, so the docs go into a packed store as well. An entity without a document column leaves that store empty, and every reader has to check `docs.size()` first. Line numbers fit in 32 bits, so I reject a packet whose row count reaches the not-found sentinel. It is far beyond anything the server accepts, but it keeps the narrowing honest.

For `Resolved`, the code join's record is exactly the line's own key. So "by code" becomes one sentinel, `kByCode`, and the join no longer needs to select the record column. Only document matches copy a record code, into `documentRecords`, and the join for them adds that column. Current groups are few and repeat a lot, so I intern them in a small class that remembers the last id. It gives 0 for none and a 1-based index otherwise, and the plan takes the names at the end. `Change` becomes three `uint32_t`s, and `ChangeRows` resolves them through the plan. It now takes the whole `ImportPlan`, so `applyImport` has to pass that instead.

For errors, I push straight into `plan.errors` and mark a `std::vector<bool> wrong`. The repeated-record check can fail an earlier line after later lines already have errors, and only then is the list out of order. So I set a flag and sort by line number only when that happens. A line never gets two errors, so an unstable sort is fine. The first-line lookup compares and hashes views through `recordOf`. That way a line found by CNPJ and a line naming the same code still land in the same slot and compare equal.

The group-existence check now needs a `str(group)` to look into the `unordered_set`, which costs one string only for lines with a non-empty group that reach it. Comparing the current group to the line's group goes through `named`. It treats id 0 as matching an empty group, which keeps the old optional-versus-empty semantics. `importaGrupos` has to use `a.size()` instead of `a.lines.size()`. The header changes are `ImportArgs`, `ImportPlan::Change`, and the new `documentRecords` and `groupNames` fields.

The test should add a line naming by code a record that an earlier line reached by its punctuated CNPJ, with a different group. Both lines should report the repetition, pointing at each other. This error is added out of order and has to be sorted into place ahead of line 3. Counts should drop to one change and rise to nine errors, and the refused call's message should now cite line 2. That confirms the sorting and that the first error is still the lowest line.